The window test suite carries more scaffolding and checks than it needs, which makes it slow to read and awkward to maintain. It should be trimmed so the fixture and its helpers stay short while the remaining tests still cover the window's main behaviour.

The fixture's SetUp declares the fake program name and the argv array as two separate statements before building the QApplication. That can be one declaration. The Text helper looks up a QLabel by object name on window->Panel(). When the label is missing, it returns a placeholder string of the form "<no name>", so the mismatch shows up as an ordinary comparison failure. I am reducing Text to a single direct lookup that returns the label's text. This fits with trimming the test files that use it, where several checks and a whole book-keys test are being dropped or merged.

The cost is that a missing or misspelled label name will now dereference a null pointer. That crashes the run instead of failing one expectation. So I need to confirm that every name the tests still pass, such as whiteName, blackName, blackRemaining, whiteRemaining, whiteUsed and blackUsed, matches an object name on the panel. The remaining tests should still pass unchanged, since they only read labels that exist.